Pictures stored as floating-point colour, with or without alpha, do not load as 8-bit images today. The library will not turn that kind of bitmap into an 8-bit one, so the decoder has no usable pixels and the load fails. Such files should load like any other picture. Each channel should be clamped to the 0 to 1 range and spread over 0 to 255. Anything that is not a number should count as 0. The top row should come first, in R, G, B, A order, matching what the other formats give.

Right now `converted` sends FIT_RGBF to `FreeImage_ConvertTo24Bits` and FIT_RGBAF to `FreeImage_ConvertTo32Bits`, the same way it handles the 16-bit colour types. The library has no float-to-8-bit path for those calls. So `ofWriteEightBitPixels` gets no usable bitmap to copy from, and a float picture that decoded fine is still lost. The 16-bit cases do convert, so those two stay as they are. Only the float types need their own route.

I'll make the conversion myself rather than look for another library call. At the top of `ofWriteEightBitPixels` I check whether the picture is FIT_RGBF or FIT_RGBAF. If it is, I write straight into the output and return true, and `inLayout` and `converted` are never reached. I walk rows from the top by reading scanline `h - 1 - row`, because the library keeps rows bottom-up. A float pixel holds 3 or 4 samples, and its memory order is already R, G, B(, A). The 8-bit path has to reorder from B, G, R, but here I can copy channel by channel for as many channels as `ofChannelsOf(type)` asks for. The per-sample mapping is a small helper. Anything not greater than 0 becomes 0, and NaN fails that test too, so it lands at 0. Values at or above 1 become 255. Everything in between is scaled by 255 and rounded.

One thing still needs a look: which type `ofEightBitTypeOf` picks for float pictures. The loop reads `channels` samples from each pixel but steps by the pixel's own sample count. If it asked for four channels from a three-sample RGBF pixel, the fourth read would come from the next pixel or run past the row. A one-channel request would take only red, which is no proper grey. I want to confirm that RGBF maps to plain colour and RGBAF to colour with alpha.

A test should decode small float pictures, both RGB and RGBA. It should cover samples below 0, above 1, exactly 0 and 1, a mid value to check rounding, and NaN. It should then check the bytes, that the top row comes first, and that the channel order is R, G, B, A. It should also confirm that 16-bit and ordinary 8-bit pictures still load as before.